When a very long text is pasted into a receipt field, some hundred thousand characters or more, the text seems to fit its box and gets drawn across the page instead of being cut off. The text should stay inside its box and end in the usual ellipsis, however long the input is.

Today make_layout hands the whole string to pango_layout_set_text, casting its size to int. Pango measures in 32-bit units, so a text this large overflows those measurements. The fitting logic then believes the text fits and draws it across the page. No box ever shows more than a few thousand characters, so I can cut the text before layout and let the existing ellipsizing finish the job. That is simpler than guarding every measurement or shrinking the text in a loop. I'll cap the input at a fixed byte count, 40000, well above what any box can show.

The cut must not split a UTF-8 sequence, because Pango would see invalid text. So when the text is longer than the limit, I step back from the limit while the byte there is a continuation byte (top bits 10). That leaves the cut at the start of a character. Text at or under the limit goes through untouched. A test should feed in an oversized string with a multibyte character straddling the limit. It should then check that the text ends up ellipsized within its box.